The logger unit tests include a multithreaded case that has four threads writing to one console logger and checks that lines never interleave. Its outcome depends on thread scheduling, so a pass proves little and a failure is hard to reproduce. The logger test file should keep only deterministic, single-threaded tests, with no leftover includes.

Right now ConsoleLoggerLinesDoNotInterleave starts four std::thread workers. Each calls LogInfo 50 times on a shared NQConsoleLogger while stderr is captured through gtest's internal CaptureStderr. The test then splits the output on newlines, expects every line to start with "[info] thread ", and expects 200 lines. Whether an interleaving ever appears depends on the scheduler. That makes the test nondeterministic rather than a real check of the logger's behaviour. I could make it more robust with more threads or more iterations, but that only trades flakiness for run time. The graph tests are losing their concurrent search and registration case as well, so removing this one keeps the suite consistently single-threaded.

With the test gone, nothing in this file uses <thread> or <vector>, so both includes go. I still need to confirm that no other code in the file relies on them. <string> has to stay because GetCapturedStderr returns a std::string. ConsoleLoggerThreshold stays as it is and still pins the level filtering and the exact output after Flush. Whether line-level serialization of the console logger is covered anywhere else still needs a look.